Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long `write_file_atomically` calls with designated-initializer options, directory-listing loops, `EXPECT_EQ` lines with trailing messages, and case tables. A few files also have `using` declarations out of order or trailing comments that are not aligned. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would emit them, with no change to what any test does or checks.

In the atomic-write test file, several statements sit on one long line. `names_in` puts its whole `directory_iterator` loop and the `push_back` on a single line. The mode, symlink and hard-link tests pass `write_file_atomically` a full options initializer (`.mode`, `.follow_links`, `.in_place_fallback`) and chain `.ok()` inside `ASSERT_TRUE`, all on one or two overlong lines. The "no temporary stays behind" expectation puts its streamed message on the same line as the comparison. In the failure-case table, one entry packs the path and the options onto one line and leaves only the message on the next. Nothing here is wrong in behaviour. These lines just overrun the column limit the rest of the code keeps, probably 100 columns going by the lines that already fit.

Other test files have the same problem. There are one-line accessor bodies in the file-command wrapper class, the host fixture's `create_child_view` call, and long token-seal case rows. In the host tests the `using` declarations are out of sorted order, and in the read-file cases the trailing comments are not aligned. So I want one consistent pass across these tests, not a fix for a single file.

The right tool is the project's formatter with its existing configuration. I don't want to hand-wrap lines to a layout I pick. If I shortened names, pulled the options struct into a local variable, or split the loops some other way, the result might read fine, but the formatter would redo it on its next run and the churn would come back. I keep each expression exactly as it is and only let the formatter break lines. Here that means `.ok()` goes on its own continuation line after the call, the `<<` message gets a hanging indent, and in the case table the path, the options and the expected text each get their own line.

What I have to watch is that nothing changes in meaning. The string literals must stay the same, especially the expected errors like "Is a directory (os error 21)" and "No such file or directory (os error 2)", and the UTF-8 escape in the listing cases. The initializer field order must stay the same, since designated initializers have to follow declaration order. Reordering `using` declarations is harmless because they only bring names into scope. Aligning comments only moves whitespace. A loop body without braces that moves onto its own line is still the loop's single statement.

Since this is only layout, I don't need a new test. The check is that every test in these files compiles and passes as before, with the same number of cases. Running the formatter again in check mode should then report no differences for these files. Any other source files that still break the limit probably need the same treatment, and I still have to look at them.